When a session is rebuilt with a new segment layout, for example one that adds fields, the table keeps showing the old texts. The added fields stay blank until the table is refilled. After such a rebuild the table should show what the segments now store, without overwriting cells written since. After a paste it should still show what the session actually stored.

Today only the paste path corrects the table afterwards. It calls RefillRows with the session and the pasted range, and only when Globals::CurSession is set. RefillRows builds a full RowTexts per segment through TextsOfSegment: the segment number plus a fresh QString from ValAsString for each field column, with FieldShownIn deciding the field column by column. ShowRow then overwrites every cell and emits dataChanged one row at a time. osnSession::Update only calls NoteRebuilt, so when the layout changes nothing shows the stored values. That is why fields a new layout adds stay blank.

I want a ShowStoredTexts that takes no session, defaults to the whole table, and is reachable through SessionView. Update can then call it when !sameLayout, and paste can call it without its own null check. Because it may cover every row, I avoid building strings. I work out the column-to-field mapping once (FieldsShown) and fill shared text pointers. Segments inside the raw image are read directly; other segments, and every segment of a view-only session, go through Segments. Only field cells not written since the rebuild are replaced, tracked with a per-column keep mask, and one RowsShown call covers the range. Edge cases are rows that carry no segment of the current session, column indices past kMaxColumns, and clamping the INT_MAX end. A test should pin down three things. A layout adding a field shows the stored values in the new column. A cell edited after the rebuild keeps its text. A refused pasted value reverts to what is stored.